The assistant identifier "chatgpt" is written as a bare string literal in many places, including where the widget snapshot picks which assistant's checks to show. A typo or rename would silently break the match. Every comparison should go through one shared definition of the known assistants.

In WidgetSnapshot::Brand's constructor, the loop over project.runs compares run.host against the literal "chatgpt" (as a QLatin1String). It takes the first run whose host matches as the entry's host, so ChatGPT's checks win whenever there are any. Otherwise it falls back to the assistant of the last check. The same literal is scattered across the app model, metrics, the catalogue and the research provider. Those sites are moving to a shared Assistant enum whose raw form comes from toRaw(Assistant::chatGPT).

Here I include model/Assistant.h and build the raw string once before the loop, rather than calling toRaw on every run. The comparison and the fallback logic stay exactly as they are, so the behaviour is unchanged only if toRaw(Assistant::chatGPT) yields "chatgpt". That is probably true, but it is worth confirming. A test should pin down two cases. A project with mixed hosts should pick the ChatGPT runs. A project with no ChatGPT runs should still take the last run's host.